A process that ends without destroying its notify centres leaves its participant files behind in the participant folder. This happens with the process's own centre, which is never destroyed, and when the process is told to stop by a signal. Later posters find these stale entries and treat them as live participants, or at best have to decide they belong to a dead one. I want a process's participant files to go when it exits normally. A stop-signal path also needs a way to remove them on request, after which destroying a centre must still work.

Today the Transport constructor creates the participant file under the folder once the socket is bound. Only its destructor deletes it: after joining the receiver it calls fs::remove on folder_ / ownEntry_ and ignores errors. Nothing else removes the file. A centre that outlives main, such as the process's own shared one, or a process that a signal brings down, leaves the entry listed. The cause is that cleanup is tied to the object's lifetime and nothing more.

I'll keep a process-wide registry of the files this process has listed and not yet removed: a mutex-guarded std::set of paths. It is heap-allocated once and never destroyed, so it still exists when an atexit handler runs after statics start tearing down. Its first use registers that handler, which removes every listed file. The header exposes a static removeParticipantFilesOfThisProcess so a stop-signal path can trigger the same cleanup on purpose. Unlinking from inside a signal handler isn't something I want to do with a mutex held. The caller probably notices the stop flag on a normal thread and calls this from there. One could instead make the centre destructor run at exit, but the shared centre is deliberately never destroyed and exit-time destruction order with the delivery loop is fragile, so a registry of paths is simpler.

Ordering matters. I add the path to the registry before the open call, so a file can never exist without being tracked. If the open fails I remove it from the registry again, and that remove also tries fs::remove, which is harmless. The destructor now goes through the registry's remove instead of calling fs::remove directly. Erasing an absent entry and removing an absent file both count as fine, so destroying a centre after removeAll has already cleared everything does nothing harmful. After removal, a centre's file is gone, so it reaches only this process. The header's documentation needs to say both things: files go at exit, and the new static clears them on demand. The new code needs <set> and <cstdlib> for atexit.

The test should build two centres on the same root and check that the folder holds two entries. It then calls removeParticipantFilesOfThisProcess and expects the folder to be empty. Finally it destroys one centre and checks that the folder is still empty and nothing throws. That pins both the bulk removal and that a later destruction tolerates the missing file. The atexit path itself is harder to test in-process; a child-process test could cover it later.